Audio rendered at the group's own sample rate is not sample-exact. A clip taken from a WAVE file at the same rate can come out shifted by a frame from where it should start. Stretched audio has no test showing it is interpolated rather than repeated. I want a test that proves both: a same-rate clip reproduces its source frames exactly, and a half-speed clip plays every source frame with the midway frames averaged. Source files are also going to be opened shortly before their clips start, so the missing-source test must stop depending on which bad file gets logged first.

The WAVE reader converts between 100 ns times and frame numbers in floating point, and truncates both ways. WavFile::Read stamps a block's start as next_ times kSecond divided by the rate, cast down. WavFile::Seek turns a time back into a frame as a long double product, also truncated. At 22050 Hz most frame times are not whole numbers of units, so Read rounds them down. Feeding that time back into Seek then lands on the previous frame. A clip starting at such an offset comes out one frame early. Nobody catches this today because the audio tests compare smooth tones with a tolerance.

The fix I want keeps both directions in integers. Seek computes t times the rate divided by kSecond, which is a floor. Read stamps its start rounded up. A rounded-up time t for frame n satisfies n ≤ t·rate/kSecond < n + rate/kSecond. The rate is well below kSecond, so the floor gives n back. I considered rounding to nearest in both places, but round-up paired with floor is the pair that provably round-trips. Nearest rounding still needs care at the halfway point.

The test has to make an error of even a fraction of a sample visible, so the source is pseudo-random noise, not a tone. I generate it with a fixed linear congruential seed so it is reproducible, and write it as 22050 Hz stereo 16-bit. The group also runs at 22050, so the reader introduces no resampling. On the first track, a clip from half a second to one second plays the file from 0.2 s, which is frame 4410. The output frame just before it, 11024, must be silent. Every 97th frame from 11025 to the end of that clip must equal the noise at the matching source frame, channel by channel, with no tolerance.

The second track sits above, from one second to two, and plays the file's first half second at half speed. Output frame k of that clip maps to source position k/2. Even frames must equal a source frame exactly. Odd frames must be the mean of the two neighbouring source frames, rounded with std::lround, which means the test needs <cmath>. I step by 101 so that both parities and many positions are covered without reading every frame. The expected values pin down linear interpolation at exact midpoints. Nearest-sample resampling would fail on the odd frames, and an off-by-one source position would fail on the even ones.

Separately, the video composer is going to start opening a clip's reader up to two seconds before the clip comes on screen, and prepare it at the clip's first media time. That makes files open ahead of time, and the order in which failures are reported depends on clip timing, not on which clip is drawn first. MissingOrCorruptSourcesRenderBlackLogOnceAndTheRestStill currently expects gone.avi in the first log entry and junk.avi in the second. I will join the two entries and check that each name appears somewhere. The checks on the entries' codes and HRESULTs stay as they are.

The WavFile unit tests should also keep holding. In particular, seeking to half a second at 8000 Hz must still land on frame 4000, and a block's start must map back to its own frame.